Two windows tell a refused file in a warning box and on the status line. Each window splits the box text with its own Qt string code, so the status wording is built in two places and cannot be unit-tested. The same holds for the other-catalogue warning. Both wordings should live in the session layer and be testable without a window.

Today Geometrie::RefuseCase takes a QString and builds the status line from the box text. It uses QString::section to take the first line, a space, and everything after the first newline. AjustementMesures::RefuseRecord instead puts "Enregistrement refusé : " before the part after the newline. The other-catalogue message is a QStringLiteral inside OpenCaseFrom. I want one session function that takes the box text plus an optional lead and returns a RunReport with Status and Box. Both windows then pass std::string and convert only at the Qt boundary. I also move the catalogue wording into a session function. Those two declarations go in this header next to CaseNotOpened and CaseNotSaved.

One edge case is a box with no newline. The reason comes out empty, and the status keeps the whole box plus a trailing space. A test should pin that case, the first-line form and the lead form, and check that Box is returned unchanged. AjustementMesures now needs the RunReport header.